The engine now carries a second vector road: eight lanes with AVX2 next to the existing four-lane SSE2 one. It picks the best road the processor runs, and a test can force either. The exactness tests only check whichever road the engine lands on, so the other road's bits are never compared with the plain reference. The tests also never feed the engine values that real audio lacks, such as infinities, NaNs, huge values or subnormals. We want every exactness check to run on each road the machine supports, wild samples included. The reason is that both roads must give the reference's bits.

Today the exactness harness builds an Engine and a reference::Engine at a sample rate and feeds both the same randomly sliced audio. It then asserts with same_bits that every output sample agrees. The Engine now dispatches run_piece through PieceRoad to either a simd::f4 or a simd::f8 instantiation, depending on isa_. The quantiser's crush_block likewise takes an Isa. A test that never chooses covers only one road, so on a machine with AVX2 the SSE2 road goes unchecked, and the reverse is also true. Each road inlines the whole hot path separately: floor_grid uses simd::floor on eight lanes and a convert round trip on four, and WideSplitAvx2 only runs on the AVX2 road. So the two can drift apart on their own.

I thread an Isa into Harness and call engine->use_isa(isa) in its constructor, with EXPECT_TRUE so that asking for an unavailable road fails loudly instead of quietly testing the default. A small roads() helper always lists Isa::Sse2 and adds Isa::Avx2 only when isa_available says the processor has it. Every existing case then loops over roads(). One alternative is to build the test binary twice with different target flags. That misses the point, because the dispatch is at runtime and one binary must carry both roads. Another alternative is to trust the default road and check the other one only elsewhere, but then the per-road code paths would go untested against the reference in a full engine run.

The assertion message gains name(isa), so a failure says which road broke. The CrushMatchesTheReferenceBitForBit test computes its reference value per input inside the road loop and runs crush_block once per road over the same x and d. It still checks the scalar cs.crush against the reference too.

The wild samples are new. Harness gets a wild flag, and when it is set, sample() returns a value drawn from 1e38f, -3e38f, ±INFINITY, NAN, the subnormal 1e-40f, -0.0f and 1e30f with probability 0.004. This is meant to pin the engine's guards and slow paths against the plain rules, for example floor_grid's NaN handling and the bounded convert. Infinities through the gain and detector paths also matter, as does the possibility that the two roads treat a NaN or a subnormal differently. same_bits compares bit patterns, so NaNs have to match exactly rather than just "both NaN". That is the strict check I want. The draw is rare so that most of the signal still exercises normal processing, and wild defaults to false so the existing cases keep their seeds and streams unchanged.

I also add a test for road selection. A fresh Engine reports best_isa() from isa(). use_isa(Isa::Sse2) always succeeds. use_isa(Isa::Avx2) returns exactly isa_available(Isa::Avx2), and the road is left at AVX2 only when it is available, otherwise it stays SSE2. That pins the contract that a failed request does not change the road.

Other pieces have to exist for this to compile and mean anything. These are Isa, isa_available, best_isa, Engine::use_isa and Engine::isa, plus the Isa parameter on crush_block. The power tests separately cover pow_lanes_of_levels_avx2 and power::decimal, which now replaces std::pow in db_to_gain. Since the harness compares against a reference that probably still uses the library pow, the full-engine cases here also indirectly check that substitution.